The Temp Comms dialog's field check returns only which field is bad. The window then has to map that to a widget through an array indexed by the enum's value, and load the "enter an integer" text itself. The check should carry its own verdict, message and focus field, like the other dialogs' form checks, so tests can pin the message.

Right now CTempCommsDlg::readFields returns a bare Field. It is Field::None on success, otherwise the first field that is not a whole number. CTempCommsWindow::accept works out the rest. It indexes a four-slot QLineEdit array by the enum's integer value, which quietly depends on the enum order. It also loads kIdsEnterInteger itself for the warning. So the warning text lives in the window, and the logic test cannot check it. The Test window already reports refusals as a field plus a message. I want readFields to return a FieldCheck<Field> holding accepted, focus and message. The window then maps focus to a widget with an explicit switch whose default returns nullptr, and hands the rest to a shared accept-or-refuse helper.

The documented behaviour should stay as it is. Fields are read in the order Retries, Time 1, Time 2, and 0 and negative values are accepted. On refusal no value changes. The test should pin accepted exactly when the expected refusal is None, and focus equal to the refused field. On refusal it should check the message "Please enter an integer." and that retries, time1 and time2 keep 9, 99 and 999. The header needs the field_rules include.